The firmware heap tracks blocks by host pointer, while images and services name memory by phone address. This forces every free and ownership check to translate first. Blocks should be known by phone address. Services that fill or copy into an image's buffer should treat that buffer as memory they write to.

Today `release` turns the phone address into a host pointer with `phone.memory().host(address, 1)`. It then asks `phone.heap.owner(block, found)` and hands the same host pointer to `heap.release`. The wide-text free service does the same translation before its ownership check. The heap's map is keyed by `std::uintptr_t` host address, so it only answers questions in host terms, even though the callers think in phone words. I'll key the map by `fw::word` and make `owner`, `release` and `contains` take a phone address. The callers can then pass the address straight through. Only `allocate` still returns host bytes, because the new block's contents must be written.

The null case changes shape. Before, an address with no host mapping never reached `owner`, so `found` stayed false and the "double free" failure fired. Now `owner` must itself report `found` false for any address where no block begins. A zero address must still pass, and it is handled earlier in `release`. The destination buffers of memset, memmove, strcpy, strncpy and the wide-to-narrow copy should go through `a.out` instead of `a.ptr`, so the services mark them as written. What that accessor checks still needs a look. Tests should cover freeing a heap address, freeing it twice, freeing another image's block, and a copy that overruns a block.